The stock reports need two things from the SQL back-end that the dialect layer cannot give them yet. One is date-time columns as text that sort the same way the date-times do. The other is a lock held for the rest of a transaction, shared or exclusive, on a number the caller picks. This matters so that concurrent writers on PostgreSQL serialize correctly, while SQLite still works.

The dialect base class has per-back-end hooks such as lengthFunction and leftExpression, but it has nothing for locking or for date-time text. The new stock reports module probably needs both. It needs to compare or group date-times as fixed-width text ("yyyy-MM-ddTHH:mm:ss.zzz", 23 characters). It also needs to keep two posting or report transactions from interleaving. I am adding two pure virtuals to the base. SQLite already stores date-times in that canonical text form, so its version returns the expression as it is. SQLite also has a single writer, so it returns an empty lock statement. Callers then have to skip an empty statement.

For PostgreSQL, transaction-scoped advisory locks are the natural choice: pg_advisory_xact_lock for exclusive and pg_advisory_xact_lock_shared for shared. They release at commit or rollback, so nobody has to unlock. For the text form I use to_char with the pattern 'YYYY-MM-DD"T"HH24:MI:SS.MS'. MS gives three digits, which matches the 23 characters. A test should check that sortable text from both back-ends orders the same way as the timestamps do. It should also check that the lock SQL picks the shared or exclusive function and includes the key.